In the weekday page's week chart, when the chart shows its set of number categories, the bottom axis captions overlap or get cut off. The value axis can also show fractional or odd tick positions for small whole counts. Captions should all be readable, and the count axis should show clean whole-number ticks.

RefreshWeekChart builds a QBarCategoryAxis from the labels and a QValueAxis whose range runs from 0 to the largest value, with a floor of 1. It then calls applyNiceNumbers. The format is "%d", but applyNiceNumbers picks its own tick count. For small maxima like 3 or 7, ticks can land between integers and print rounded, repeated labels. The comment describes the category axis in chartMode_ 0 as fifty number captions. Laid out horizontally, that many captions don't fit, so Qt truncates or hides them. Rotating them by -90 only in that mode keeps the other modes, which probably have fewer, longer labels, unchanged.

For the value axis I convert the maximum to int. When top is 10 or less, I set tickCount to top+1 over the range 0..top, so every tick is one whole count. When the values are empty or all zero, top stays 0, the range still runs to 1, and there are two ticks. Above 10 I keep applyNiceNumbers, since a tick per count would crowd the axis. A test should check that a maximum of 4 gives five ticks at integers, and that mode 0 sets labelsAngle to -90.